The compare timer's elapsed time is only approximately right around pauses. When it is activated or deactivated, the moment it counts from is whenever its background thread happens to notice, not the moment of the call. As a result, some paused time can be counted, or active time lost, and very quick pause/resume toggles may be missed entirely. Its tests depend on real sleeps, which makes them slow and timing-sensitive. I want pause and resume to take effect exactly at the call, and the timer to be testable against a clock the test controls.

Today SetActive only stores FActive and wakes the thread. Run does the bookkeeping on its own: when it leaves the inactive wait, it reads NowMs and sets FNextTick and FStartTime (resuming from FAccumulated). When the active loop ends, it reads NowMs again to store FAccumulated. Both reads happen on the timer thread, after some delay. So the inactive period ends when the thread wakes, not when the caller asked. The accumulated time also includes whatever passed before the thread saw FActive drop. If the flag flips off and back on before the thread looks, neither transition is recorded at all.

I move the transition into SetActive, under FLock, reading the clock on the caller's thread. Activating restarts the tick grid at now and sets FStartTime to now minus FAccumulated. Deactivating stores the accumulated time. A call that doesn't change the state returns early, because a repeated SetActive(true) would otherwise reset the grid, and a repeated false would overwrite FAccumulated with a wrong value. Run then only ticks. It rechecks FActive under the lock before reading the clock, so it never fires a tick after a deactivation that raced with it. The header comment on FLock needs to say it now also guards the transitions of FActive.

For testing, the constructor takes a clock, a function returning milliseconds, defaulting to NowMs. Every former NowMs read goes through it. The tests use a clock the test steps and count reads. That lets a test wait until the timer has looked at least twice without firing, and then assert the exact elapsed values. The tests should pin down ticks on the interval, catching up without drift after a big step, no counting of inactive time, and Reset restarting at 0.